Saving the class overview as CSV still goes through the old report-file writer. It should use the same guarded output path as the other exports, so a chosen name can never overwrite a file belonging to the installation and never leaves a half-written file behind.

Today saveCsv converts the chosen file to a native path and hands it, with the bytes, to WriteReportFile along with the installation and sound from ctx_.state. It gets back a Result<void> and shows the failure message in a "注意" dialog. The need is to route this through a single durable writer, OutputGuard, which takes the same installation and sound, refuses installation files, and writes the whole file or nothing. It returns Result<OutputEnd> instead of void. I am not wrapping the old function because the goal is one writer, and the report_output include should go away here and in the sibling window that still pulls it in.

The error branch stays the same: it still reads failure().message and returns early. I should check whether any success path needs what OutputEnd carries. ReadClassReport now takes two more fields, false and {}, so the window test's call has to pass them. Tests should cover a refused installation path and an interrupted write, checking that no partial file is left under the chosen name.